Screen readers lose menu items. Qt's own menus count only items with the menu-item role as their children, so check and radio items, which report a different role, get dropped. Submenus and separators are also not exposed properly. Every item of every menu and of the menu bar, and the menus themselves, should be reachable and read correctly.

Today the header keeps a QPointer<QMenuBar> m_barAlive, because the constructor sets our shortcut style on the bar and the destructor has to clear it only if the bar still exists. The accessibility factory serves only actions that carry MenuBarView::kCommandProperty and leaves the menus to Qt. Qt's QMenu interface counts only children in the menu-item role. So our check-box and radio-button items have a parent that does not list them, and a screen reader drops them. The fix is to serve the QMenu interface ourselves with a PopupMenuAccessible and serve every QAction, including separators and submenu items.

The accessible code then no longer includes menubarview.h. The bar no longer gets the style either, which leaves m_barAlive unused, so I remove it. The header only holds a QMenuBar& now, so a forward declaration replaces the include. The test should check that each item's parent is a PopupMenu and that indexOfChild and child give back the same item.